The `status` command can tell whether throttling is on, who owns it and whether it is held. It cannot tell what the shaping is actually doing. When a user wonders whether the limit is biting, they have no way to see the current rate, how many packets were dropped or how full the queue is in each direction. I want a `stats` option for `status` that does this while throttling is on. It should measure over about a second and show these figures per direction, both in the plain text output and in the `--json` output. If the figures cannot be read, the user should be told why, and the rest of the status report should still be printed.

Today `runStatus` asks the registration for the daemon status. Only when that is `ServiceStatus::enabled` does it wait, within `kHelperDeadline`, for the helper's state. It then prints the helper status, the state, the owner and held lines, and any clean-up failure, either as text or as a JSON object built in one go. Nothing in it touches the shaping figures. The helper interface is gaining `readStatistics`, which returns a `ShaperStatistics` the helper read within the last half second, so the client side only has to ask for it and present it.

A single reading gives cumulative counters, not a rate. To show bits per second I need two readings with a known gap between them. I'll take one, pause for a second, and take another. Because the helper's own reading is at most half a second old, a second's wait always yields a new reading and not the same cached one. `runStatus` is synchronous and drives its coroutines through `waitWithDeadline`. The simplest pause that keeps the event loop turning, so the D-Bus reply can arrive, is a local `QEventLoop` quit by a `QTimer::singleShot`. I considered having the helper report a rate itself. But the helper only keeps recent readings, and the formatting code I'm adding, `StatisticsText` over `LiveFigureText::bitsPerSecond`, already computes a rate from an earlier and a later reading. Keeping the arithmetic on the client keeps the wire format plain counters.

Failures of the statistics read must not spoil the status report. I'll gather the two readings and any failure text into a small `LiveReading` held locally. A `ThrottleError` yields its description, and a `DeadlineExceeded` yields a short "did not answer in time" message. These are caught inside the helper function, so they never reach the outer handler that sets `error`. The state, owner and exit behaviour are reported as before. If the first read succeeds and the second fails, `latest` stays empty and only the failure is shown.

I'll only read the figures when the option is set and `state.active` is true. With throttling off there is nothing to measure, and the extra second would be wasted. In text mode, a successful read prints a "Live:" line, and a failure prints "Live: unavailable:" with the message passed through `TerminalText::line`. With no read attempted, nothing is printed at all. Throttling can stop between the state read and the statistics read. `StatisticsText::line` answers "off" for an inactive reading, and `record` gives null, so that race still prints something sensible. If `earlier` is missing, the rate fields come out null, not wrong.

For JSON, the record can no longer be `const`, because `statistics` and `statisticsError` are inserted after construction. They are inserted only when the option is set, so existing consumers see the same keys as before unless they ask for more. Both are null when there is nothing to say. The option also needs a help text that explains it applies while throttling is on and measures over a second.

Tests should use the fake helper's `statistics` and `statisticsReads`. The points to pin down:
- with the option and throttling on, exactly two reads happen and the text and JSON carry the figures;
- with throttling off, or without the option, no reads happen, and the JSON has no statistics keys when the option is absent;
- a failing read is reported as unavailable while the rest of the status still appears;
- whether the exit code is unaffected by a statistics failure probably needs a check too, since I intend it to be.